In the Recorder test fixture, the member that holds the tape built and fed into the fake sound inputs is named `tape_`. That is ambiguous in tests about recording, because the tests also deal with the tape being recorded and the files it is saved to. I want the member renamed so it clearly means the tape that is played in as input. Test behaviour stays the same. Readers of recording tests should not confuse input with output.

Today the Recorder fixture's SetUp builds a TempTape from a program header called "hello" plus kPrintProgram, stored as "hello.tap". It hands that tape's Path() to TapeSamples so FakeSoundInputs can replay it through the "line" and "mic" devices. The member holding it is called `tape_`. In these tests a recording is also made, shows up as a grid row, and gets saved as saved.tzx or kept.tzx in the same folder. So `tape_` could mean either the source or the result. The fix is to give it a name that says what it is, the tape being played into the inputs, and I am going with `played_`.

This is a pure rename with no change in behaviour. Every use has to follow the new name: the Path() call in SetUp, the Folder() call that builds the saved path in UnsavedRecording's AsksSaveDiscardOrCancel, and the Folder() call in the Save Tape As test. Those tests still use the played tape's folder only as a temporary place for output files, and that stays the same. Other fixtures or helpers deriving from Recorder may also touch `tape_`, so I need to grep the test sources for it. If anything is missed, the build will fail, which makes the rename easy to check. No new test is needed, because the existing suite passing unchanged is the check.